The simulator's frame tests build their request bodies byte by byte. They push counts, call device-encoding helpers, append values and splice vectors together, then compare answers against brace lists of decimal and hex bytes. To see what a random write, a block read or a subcommand 0002 request actually sends, a reader has to run the code in their head. Failures print byte vectors that are hard to read. I want each request and expected answer written in the same hex byte order as the protocol documents and captures. The frames should be checkable at a glance, and any mismatch should read as a hex string. The tests should still cover exactly the same cases.

Today each multi-point case in SimFrames assembles its payload from pieces. A random write starts from {1, 1}, adds PutDevice(D, 200), Put16(0x1234), PutDevice(D, 202), then the two halves of a double word. The block write and read do the same, with two Device(...) vectors spliced into the read. The subcommand 0002/0003 section keeps d100 and m10 templates and reuses one `wide` vector, reassigning and reinserting it several times. SimLimits prepares writeTooShort, badBits and oddLowNibble as named locals ahead of the case table. The flood thread in SimRobustness writes out a fifteen-byte header and then appends Device(D, 0, 960). Every one of these is correct, but none of them can be read as a frame.

I'll describe each request as a hex string, with spaces grouping the fields: count bytes, device number, code, points, data. A helper turns that into the byte vector, and a second helper renders answer data as an uppercase hex string for comparison. So D200 becomes C80000A8, three little-endian number bytes followed by the D code. M100 becomes 64000090, Y5 becomes 0500009D, and the four-byte-number forms carry a two-byte code, as in 64000000A800. Expected data becomes "3412EFCDAB89" instead of a brace list. When such a comparison fails, gtest prints two short strings that can be diffed by eye. I'll pull these helpers in through a support header next to the existing support/ includes.

I'm not going to build a richer request builder, even though PutDevice and Put16 suggest one. A builder only hides the layout further, and what these tests need to show is the wire layout. Hex literals also match what the dissector and a capture display, which the SLMP_DISSECTOR_PATH block already compares against. Device(...) stays in the SimLimits table for the many uniform single-device cases, where it still reads well. Only the irregular payloads move to literals.

Edge cases are all about transcribing exactly. The random read with "0101" keeps one word point and one double-word point. The 0403/0002 read is "0001", meaning no word points and one double word at D202. Block counts stay {1, 1}, and M32 with one word of 0003 should still light M32 and M33 but not M34. The bad-bit cases need 1200 and 1111 after a three-point M0 header. The short-write case needs two D points with a single data byte, so it still draws C061. For the flood request, 0x03C0 is 960, so the count bytes are C003, and the header must match the old vector byte for byte. The parser has to skip spaces. It should fail loudly on an odd digit count or a non-hex character, so a typo cannot quietly shorten a frame.

Whether PutDevice and Put16 on SlmpClient are still used elsewhere needs a look. If nothing else calls them, they could go, but they may serve other tests. The Hex/Bytes helpers need to land where the test target already links. Since the new header sits beside the existing support headers, it probably only needs including.

The tests should pin down the same behaviour as before, with identical end codes, the same read-back values and the same ReadBits checks after each write. The point of the change is legibility, not coverage. I'll also make sure the rewritten expectations fail when one byte is changed, which confirms the strings are really being parsed and compared rather than passing vacuously.